Rescaling a waveform's Y axis corrupts small signals that sit on a large DC level. With Y auto-scale on, or with a fixed Y range wider than the full scale, every sample code is rewritten for the new amplitude and offset. For something like a 2 mV signal on a 5 V offset, codes end up several steps away from the volts they stood for, and the stretched extremes may fall just outside the new full scale. After a rescale, each code should be the one nearest its original voltage at the new scale, within half a code, as one undoable step.

Today `fit_scale_to_samples` takes the sample extremes `low` and `high` in volts. It builds the new amplitude as `float(high - low)` and the offset as `float((high + low) * 0.5)`, then hands both to `rescale_wave_data`. Rounding each value to float on its own means the new full scale, offset ± amp/2, need not contain `low` and `high`. The extreme samples can then clip by a code or more. The deeper trouble is precision. A code is worth amp/65534 volts, which for 2 mV is far below the float resolution near 5 V. So any step that carries the volts through float moves a code by several steps. `rescale_wave_data` probably does that, and it still needs a look.

I want one helper that picks a float amp and offset whose full scale spans `low` to `high`, probably named `cfg_scale_spanning`. Auto-scale would then compare its result against the stored scale, as it does now, before taking a backup. Nudging the float result outward is better than widening the range by a fixed margin. The stretch stays as tight as floats allow, and the early return for an unchanged scale still works. `rescale_wave_data` itself should do the mapping from old code to volts to new code in double, rounding to the nearest code. The fixed-range path goes through the same rescale, so it gets the fix as well. Flat data still returns early, before any of this.

The test should build about 20000 codes from a sine plus a small ripple. It then runs several amp and offset pairs with auto-scale, 2 V on 0, 2 mV on 5 V, and 3.3 V on −1.7 V, and the first two also with a fixed range. Each run must make exactly one undo entry and actually change the amplitude. For every sample it takes the original volts in double and works out the exact code at the stored new scale. It then asserts that the worst error stays at or below half a code.